When the run replaces an existing output file, it empties the old file through the same descriptor it then writes with. On ext4, XFS and btrfs that pattern marks the file as being replaced, and closing the descriptor then starts write-back of the whole file, which slows the run's finish. The old output should be emptied so that its writer's close triggers no such write-back. The test harness's call-counting shim should also report, in its exit counts, how many writes went through a descriptor that had cut its file to length 0, so tests can confirm this never happens.

The interposer already counts each intercepted call and, at exit, prints those counts plus "direct" and "misaligned" transfer totals. Its ftruncate simply forwards through failOrCall, and nothing remembers which descriptor emptied a file. So a test cannot tell whether the output's writer is the same descriptor that cut the old contents, which is the exact pattern that makes these filesystems flush on close.

I'll keep one atomic, cutDescriptor, holding the last descriptor whose ftruncate to length 0 succeeded. A failed call or a nonzero length does not set it. write compares its fd against it and bumps an atomic cutThenWritten counter, which goes into the exit file as a third line beside direct and misaligned. Both values need to be atomic because the output side is about to do the cut on a thread of its own while the writer runs on another. One slot is enough: the run cuts a single output, and tracking a set would add locking for no gain.

close has to clear the slot, or a later open that reuses the same number would be counted wrongly. I clear with compare_exchange_strong so only the closing descriptor's own entry goes back to -1, and I do it before the injected-failure branch, since the descriptor is gone even when close reports an error. write is the only writing call hooked here; whether the run also writes through pwrite or writev probably needs a look, since those would escape the count. The header comment describing the output lines must list the new one.

The fault-injection test should pin down that a clean run calls ftruncate at least once, so the cut really happens, and that cutThenWritten is 0, meaning the cut went through a separate handle. Because cleanCalls is copied after that, the new key also joins the baseline compared in the failure runs.